A data-aware line edit lets the user type more text than the bound field can store. Field sizes count bytes of UTF-8, so twenty Czech letters already fill a 40-byte "Název". The edit should stop at the field's byte limit. A paste that does not fit should be refused whole, not cut. Memo fields keep taking any length.

Separately, a change handler that replaces freshly shown text (completing a code from a catalog, for instance) should only change what is displayed while browsing. While editing or inserting, the replaced text should be written to the record.

The edit probably limits length in characters or UTF-16 units, if it limits at all. The field's Size counts bytes of UTF-8, so a two-byte letter like "ř" lets the user get past the limit and the record cannot hold what is shown. QLineEdit's own maxLength counts UTF-16 units, so setting it from Size is not enough. I want to check each proposed text by its UTF-8 byte length against the field's Size. An insertion that would overflow, whether typed or pasted through insert, is rejected as a whole rather than trimmed, so no half word slips in. A memo field such as "Poznámka" has no meaningful Size, and the check must not apply to it. Rebinding with SetDataField has to recompute or drop the limit.

The second point concerns how a shown value interacts with the textChanged signal. When the data link puts a field value into the edit, a connected handler may call setText again. While the dataset is browsing, that second text must stay display-only. It must not put the table into edit mode or leave a pending write, so moving away and back leaves "Chléb" stored. In dsEdit or dsInsert, the data link probably shows the record again. Whatever text the edit ends up with after that showing has to count as a modification and reach the field on Post, including the "Jogurt" a handler puts into a fresh insert.

The tests pin down several things. Twenty-five "ř" typed become twenty. An extra "x" typed at the start is refused, and a later insert of "Hořčice" leaves the text unchanged. The posted value equals the twenty letters. A memo accepts sixty. For the handler, browsing keeps the stored name, while Edit followed by Post, and Insert followed by Post, write the replaced text.